The test sources are not in the shape the project's formatter produces. In the loopback player test, the webkit2 include sits apart from the gtest include with a blank line between them. Some long expressions are wrapped at a width that doesn't match the configured line limit, and one assertion runs past that limit on a single line. Other test files have the same drift. Running the formatter over the tree should change nothing, so that later reviews show only real changes and not whitespace churn.

Right now the player test keeps webkit2/webkit2.h in a block of its own above gtest/gtest.h. It also breaks the ffmpeg argument list for the index-at-end fixture earlier than the column limit requires. And its readyState wait_for assertion, with its streamed error message, is one line that runs too long. The formatter's view is the reverse on each point. The two third-party headers belong in one sorted angle-bracket group, so webkit2 follows gtest alphabetically. The argument list should fill each line up to the limit, moving "libx264" onto the first line. The long assertion should break before the streamed error text with a continuation indent. None of this changes tokens or behaviour. The fixture arguments, the page source and the expectations stay exactly as they are.

I'm doing it by running the formatter rather than hand-editing the odd spots. The aim is that a formatter pass over the tree is a no-op, and only the tool can show that. That means I accept its layout even where it reads a little worse, such as the padded hex columns in the extradata table or the split if/else chains in the PCM encoder helper. The other test files and the shared prores_movie declaration and definition get the same treatment in this change, so the tree ends up consistent rather than half-done.

Merging the include groups is the one thing to check, because it reorders headers. gtest and webkit2 are independent, so order shouldn't matter, but I still need to build the player test to confirm it. There's no new behaviour to test. The check is that the suite still builds and passes as before, including this test under xvfb-run, and that a second formatter run leaves every file unchanged.